The hot water circulation calculators each keep their own copy of the same small result-handling helpers. One turns a non-finite number into "no value"; the other writes a value or blanks the field. These copies can drift apart. One shared behaviour should cover the return circuit, expansion loop and recirculation forms, so results are treated the same everywhere.

Today the return circuit and expansion loop sources each define a private finiteOrNothing in an anonymous namespace. It returns std::nullopt when std::isfinite fails and the value otherwise. Three forms (frmcircuit, frmRecirc, frmExpand) each build a local show lambda in the same way. The lambda holds a SkipMode steps object, writes the value through steps when the optional is set, and otherwise clears the target with setTextOf and an empty QString. The lambdas differ only in parameter type (QLineEdit* or QWidget*) and parameter name. That kind of copy-paste invites silent divergence.

I'll move both into a shared header under hot_water_circulation, in a hot_water namespace. The computation files pull finiteOrNothing in with a using-declaration. Each form binds show to hot_water::writeOrEmpty. One thing to check: each old lambda shared a single SkipMode across all its calls. The shared writeOrEmpty must keep that sequencing, or the forms could act differently. It must also accept QWidget*, so frmRecirc still compiles. Tests should pin that NaN and infinity yield nothing, that finite values pass through, and that an empty optional blanks the field.